Tests cannot check the pixels of the 8-bit RLE-compressed BMPs the program writes. FreeImage's own reader rejects them because of the end-of-line code its writer places after the last row. We need a test-side way to read back the palette index of every pixel, so compressed output can be verified like uncompressed output.

The test bitmap helpers can already pull little-endian values out of a file's bytes with Le32, but they have no way to decode an RLE8 pixel stream. Loading the file through FreeImage fails on the trailing end-of-line code, so compressed output probably goes unchecked at the pixel level. One option is to strip that code and hand the bytes back to FreeImage. I would rather decode the stream directly. It is small, it needs no workaround in the loader, and it lets me start every pixel at -1. A pixel the stream never writes then shows up as -1 in a comparison, instead of being quietly filled with some default.

The decoder takes the bytes, a start offset (the caller reads it from the header), and the width and height. It returns indexes bottom row first, in the order the stream stores them. It has to handle encoded runs, end of line, end of bitmap, the delta escape, and absolute runs padded to an even length. Writes outside the image are dropped. Truncated data must stop the loop rather than read past the end. Tests should compare whole index vectors against the expected picture. They should include a width that forces odd-length absolute runs and the final end-of-line the writer emits.